Reading a dive computer's raw header record accepts any value as long as the record is complete, carries its magic and holds only finite numbers. A record with an impossible figure, such as an absurd depth, temperature or gas mixture, is taken in as a valid dive header, and the bad value then flows into analyses and conversions. The reader should refuse such a record and leave the header exactly as it was. Callers that want to tell the user why should be able to get a readable explanation, using the same limits that other dive file readers enforce.

Today `DiveHeader::readFromFile` reads 218 raw bytes, wraps them in a `Record`, and returns false for a short read, a missing magic, or a non-finite number. Once those checks pass, it writes every field straight into `*this`: dive number, gradient factors, the sixteen N2/He tissue pairs, the eight gas O2/He pairs, setpoints, times, depths, temperatures, CNS, OTU, ISS and the sample period. Nothing compares those values against what a real dive can be. The header comment promises "the header unchanged" on refusal, and that holds only because every current refusal happens before the first assignment.

I want a range check, and I don't want the limits to live only in this file. The same judgement is being gathered into one shared place, `divelimits`, which the UDDF reader, the Planificator reader and the Pelavix converter also use. `DiveLinesIO::samplesWithinLimits` gives way to a `withinLimits` that just forwards an error string. So here I call `divelimits::headerError` on a fully read header and treat a non-empty string as a refusal. Coding per-field bounds inline would duplicate limits that the UDDF path (`kDeepestSea` now comes from `divelimits::kDeepest`) and the gas checks already share, and those copies would drift apart.

The check needs the whole header assembled, but assembling it in place would break the unchanged-on-failure promise. So I stage the read into a local copy, `DiveHeader read = *this`, fill it from the record, validate it, and assign it back to `*this` only on success. Starting from a copy of `*this` rather than a default header matters. The comment says the fields the record lacks keep their values, and a default-built header would quietly reset them. It also means `headerError` sees those untouched fields too, so a header that already held something out of range before the call would now fail. That is probably acceptable, but I want to keep it in mind.

To report why, I add an optional `QString* reason`, defaulted to nullptr, so existing callers still compile and behave as before except for the new refusals. I only write through the pointer when it is non-null and when the refusal comes from the limits check. The short-read, magic and finiteness failures leave `reason` alone, as the updated comment describes. The callers of `readFromFile` still need a look, to see which of them should pass a string and show it rather than a generic failure.

The header comment has to be updated to say that a value beyond what a dive can be is also refused and is named in `reason` when one is given. I'll also need to confirm that the `divelimits` header gets included here and that `headerError` accepts a `DiveHeader`. The UDDF reader already builds a `DiveHeader` with only `beginTime` set and passes it to `headerError`, which suggests it does.

Tests should pin down several things. A valid record still reads and returns true, with fields matching the bytes. A record with one field pushed beyond a limit (a depth past the deepest allowed, say) returns false, sets `reason` to a non-empty message, and leaves every field of the header, including those the record does not cover, equal to its prior values. The same bad record with a null `reason` returns false without crashing. The existing short-read, missing-magic and non-finite cases still return false and leave a supplied `reason` untouched.